When the INI file class fails to open, read, or create its file, or cannot create the folder for it, the user gets a message box and an exception that only name the path. The system's reason (permission denied, no such directory, read error, and so on) is lost. That makes these failures hard to diagnose from debug output. Each of these four failure points should write a debug line with the path and the system's error text, while the message box and exception text stay as they are.

Today `load()` and `createMissingFile()` each have failure branches that call `ShowErrMsgBox_Printf` and then throw `EYGeneral` with only the path. These are a failed `fopen`, a reader that reports `failed()`, a failed `mkdir` for the missing folder, and a failed `open` with `O_CREAT`. The real cause is in `errno` right after the failing call, but nobody records it. I will add a `SendDbgString_Printf` call as the first statement of each branch, using `std::strerror`. I am not putting the reason into the message box or the exception. The user-facing text stays the same, and the detail goes to the debug channel where developers look.

Ordering matters. `errno` has to be read before anything else runs, because the message box or string formatting could overwrite it. So the debug call comes first, and its arguments are evaluated before it runs. The read failure is the tricky one. By the time `reader.failed()` is checked, the loop has done other work, so `errno` may no longer belong to the failed `fread`. So `IniPieceReader` needs to capture `errno` itself in `refill()` when `ferror` is set. It will store it in a new member and expose it through an `error()` accessor, and `load()` will pass that to `strerror`. The scanner source also needs `<cerrno>`. This file needs `<cerrno>` and `<cstring>` if they are not already included, which I still need to check.

For tests, the reader should report a nonzero `error()` after a real read failure and zero otherwise. Opening a path that does not exist should still throw `EYGeneral` with the same text. The debug output itself is probably hard to assert on.